The struct that describes one option a program knows is named for a "spec". That reads poorly next to the parser's other names. It should be called a definition, OptionDef, across the shared command-line parser and every program that declares its options. Behaviour stays exactly as it is.

Each program, this installer included, declares a static constexpr array of option entries. An entry gives the id, an optional short letter, an optional long name and whether the option takes a value. The program hands the array to parse_command_line together with an OptionPlacement. The type is called OptionSpec. The parser's parameter and locals are called specs and spec, which blurs "the options a program knows" with "what was given". Renaming the type to OptionDef, the parameter to known and the locals to def makes that split plainer.

This is a pure rename. Member names, default values and parse_command_line's signature apart from the type stay as they are. Parsing results therefore cannot change. A plain type alias would leave two names for one thing, so I rename every use of OptionSpec instead. In this file only the kOptions declaration changes. The other programs need the same edit, and one needs its brace-aligned continuation lines reindented. Existing parser tests should still pass unchanged. They only need the type name updated wherever they build option tables.